Two of our effect sources each carry their own private copy of the same per-pixel driver for 24-bit RGB images. One copy serves the noise generators (coloured, Hugo, Perlin). The other serves crackle and fingerprint. The copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one will quietly be missing from the other. We want a single shared per-pixel RGB helper that every such effect uses, with each effect's output and return values staying exactly as they are now.

Right now each of the two files defines a template `EachPixel` in an anonymous namespace. It builds a `PicturePair` through `MakePicturePair` with 3 channels and returns 0 if that fails. It then allocates a temporary `cv::Mat` of the input's size and type. `ForEachRowBand` splits the rows into bands, and for every pixel the callback gets `(x, y, s + 3*x, d + 3*x)`. Afterwards the temporary is copied into `p.out`. The function returns 1, or 0 if anything throws. The two bodies match token for token. Apart from a one-line comment above the noise file's copy, the only difference is that in the crackle/fingerprint file the helper sits inside its own anonymous namespace block, while in the noise file it shares one with `Perlin`.

I'll move this into one helper, named `EachRGB24Pixel` so the name states the 3-byte layout it assumes. It will be declared in a header that both files already include, or that I add to both. That header is probably the same place `PicturePair`, `MakePicturePair` and `ForEachRowBand` come from, and I still need to confirm which header that is. Because the helper is a template taking a lambda, it has to live in the header, not in a .cpp. If I leave `EachPixel` in one file as a thin forwarder, the duplication just moves around. So every call site switches to the new name: the three noise generators plus `ISE3CrackleRGB` and `ISE3Fingerprint`. In the crackle/fingerprint file the whole anonymous namespace goes away, because it held nothing else. In the noise file the namespace stays for `Perlin` and whatever else lives there.

The behaviour I must keep is the detour through the temporary. Callers may pass `src == dst`, and the callbacks read `s` while writing `d`. Writing straight into `p.out` would corrupt in-place runs for any callback that looks past its own pixel. The present callbacks only touch their own pixel, but the copy-out is cheap insurance, so the shared version keeps it. The catch-all and the 0/1 return convention also stay, since callers depend on them. `ISE3GenerateHugoNoise` has its own try block before the call, and that stays as it is.

For tests, the useful ones are golden outputs per effect for a fixed seed and size, compared before and after the change. Each effect should also be run with `src == dst` and with row strides wider than `width * 3`. One more case should check that a zero-size or otherwise rejected picture still returns 0. Beyond that, a build that compiles both translation units together will catch any header-level ODR or include mistake.